The SCREEN 5 and 7 paint tests cover corridors that widen past the run above and then go on straight, end, narrow, split or widen again. They do not cover a corridor that keeps narrowing row after row, like a funnel. The fill should reach every pixel of such a shape, going down and up, at both parities and mirrored, so this pattern needs coverage.

Screen5And7CorridorsThatWidenAndGoOnStraight runs a list of character maps through both modes, with '#' as border and 'S' as the start, filling with kColour 9 against kBorder 15. The comment says each map is also run going down and up, at both parities and mirrored. Every existing shape widens and then goes on straight, ends, narrows, splits or widens again. None of them loses a pixel on alternating sides over several rows in a row, and that is where the span bookkeeping could probably drop the last pixel of a run or read past one. The odd/even split of pixels into bytes on SCREEN 5 makes this more likely.

I am adding one more map to the existing list rather than writing a new test, so the loop over modes, directions, parities and mirroring covers it for free. The map starts with a wide top row holding S. It then trims the left and the right side in turn, one pixel on each row, down to a single-pixel neck at the bottom. I am also widening the header comment to name the "narrow row after row" case, so it still describes what the test covers.